Closing a connection does not tear down the client-side state that now exists for it: signal bindings, followed bus names, proxies, the libdbus filter and any outstanding GetNameOwner calls. These should be released when the connection closes, so that nothing stale outlives it or fires afterwards.

DBus_Close tears a connection down one subsystem at a time. It drops exported objects first, then handlers, then the monitor via DBus_SnoopCleanup, then abandons pending calls. The new client side keeps per-connection state in a thread-local map of signal bindings and name trackers. It also installs a filter on the connection and holds a reference on each pending GetNameOwner call. Nothing in the close path touches that state, so the filter, the pending-call references and the map entry would all outlive the connection.

I am adding a DropClient call right after DropObjects and before DropHandlers. That slot matches the ordering comment: the exported objects are gone, and no binding script should be queued once handlers and the monitor start going away. The comment needs extending to say this. The client header has to be included too. DropClient itself probably has to respect the filter's walking counter, so it does not free bindings while a dispatch is in progress. A test should close a connection that has active bindings and a name watch whose GetNameOwner call is unanswered. It should check that no callback runs afterwards and that nothing leaks.